An edit in place overwrites the archive's header and changed records while other processes may still be reading the same file. A reader can then see a half-written directory. Readers and in-place edits should exclude each other, so that each sees the archive whole, before or after an edit. A stop request must still cancel a waiting edit.

In EditInPlace, once the journal has saved the old bytes, the code writes the header and the changed records straight over them. The edit lock is a flock that serialises editors against each other, but a plain reader never takes it. A reader elsewhere can therefore read the directory mid-overwrite. I want a separate byte-range lock for readers and writers: readers hold a shared lock and the overwriting step takes an exclusive one. Just before the write, I release this edit's own read handle (`reader`) so it does not block itself. Then I call LockForWriting with the stop flag. ECANCELED maps to Result::Stopped() through undo; any other errno becomes WriteFailed, also undone.

Recover and Undo also write back over the archive, so they need the write lock too. Readers take the read lock in OpenForReading. A test should hold each side and check that the other waits, then finishes with the archive whole.